The Stage reverbs (Super Reverb and Spooky) can still build up a slow offset or sub-audible drift in their output. Their long feedback turns whatever is left below a few hertz into a rumble or DC shift in the mix. Both reverb outputs should come out free of it. Spooky's lower voice, which its reverb hears, should also have no offset of its own.

Today each Stage reverb has one DcBlocker in stageReverbDcBlockers, and it sits on the send just before the reverb: index 0 before superReverb, index 1 before spookyReverb. Spooky's blocker is applied to the send in two places, the settled path and the crossfading path. The lower voice that goes dry into the mix gets no blocking. A pre-send blocker removes the offset, but it still passes a little energy just above DC. The reverb's long feedback can build that up again, so the output still drifts.

I am adding a second array, stageReverbOutputDcBlockers, run right after each reverb process call, including the path where spookyReverb only rings out an empty send. For Spooky I am moving the input blocker onto lowerVoice right after spookyShifter, so the dry lower voice is cleaned as well. It also needs a reset when Spooky comes back from a pause, like the shifter. prepareToPlay and resetVoiceChainUnits must prepare and reset both arrays. A test should feed an offset input and check that each reverb output settles near zero mean.